`halvernp-cli save` can only change controls of the option pages. The per-code Set editor settings for codes A to F cannot be changed from the command line. Users want to set those too, as `setB.NAME=VALUE` for code B's Set editor, alongside ordinary `NAME=VALUE` pairs. The usage text should tell them this form exists.

Today the `save` usage text says each NAME is a control of the option pages and nothing more. That matches what the command accepts now. Once save also accepts Set editor fields, the help has to say how to reach them. Those fields exist once per code, so a bare control name is ambiguous. Prefixing the code letter (`setA` to `setF`) gives one flat namespace that still fits the existing NAME=VALUE list. It is probably also what `show --json` should print, since its help now describes the six sets as `setA.NAME ...`. That way a user can copy a key straight from show output into a save argument, which is why I prefer it to a separate option per code.

The actual handling lives elsewhere. It probably drives SetEditing, whose handlers may now be installed over the same control model more than once, with instances nesting. In this file only the help text changes. I wrap it so the lines stay short and name the letter range "A to F" explicitly.

A test should check that save applies `setB.NAME=VALUE` to code B and leaves the other codes unchanged. It should also check that the keys printed by `show --json` are accepted back by save.